Some comments in the capture writer's source run past the column limit the rest of the project now follows. Rewrap them so the file keeps to the same line width as its neighbours, with no change to wording or behaviour. This keeps reviews and side-by-side diffs readable.

The writer source has two comment blocks that overrun the width used elsewhere. One sits above CaptureWriter::writeChunk and says a false return means the writer must stop, with the failure in writeError. The other sits in run() at the empty-read branch and explains why the loop leaves only on an empty read after the running flag was seen clear. The other capture and test files are being rewrapped to the same width at the same time, probably by running the formatter over the tree, so this file should match them.

I only rewrap the comment text: same words, same order, breaks moved so each line fits. No code in writeChunk or run() changes, so the stopSeen and running->value() logic behaves as before and nothing new needs a test. The existing writer tests should still pass unchanged. A formatter check in the build would be the useful guard against the lines drifting wide again.